The delay, chorus and reverb effects process their delay lines in fixed 64-sample chunks, whatever minimum delay the line is set to. Each chunk pays for its own reads, filter pass and write, so a line with a longer minimum delay does more work per block than it needs to. Chunks should be as long as the line allows without changing a single output sample. The ping-pong delay's loop filters, when their frequencies are modulated, must still follow the modulation as finely as they do now.

Today SimpleDelay::render picks its chunk length as the smaller of maxBlockSize and count, and never less than one. maxBlockSize is the plain ProcessBlock limit, and the DelayLine header says that limit is 64. That bound is only needed for the shortest possible delay. The real constraint is that a block read before its write stays behind the write position. That holds as long as the block is no longer than minimumDelay plus 64 samples. So I want DelayLine to report that figure through a longestChunk accessor, and each owner to adopt it. In prepare, SimpleDelay takes the smaller of the two lines' values as maxBlockSize, and the chorus and reverb pre-delay do the same with their one line. Because setMinimumDelay can probably be called after prepare, I also clamp against longestChunk at render time rather than trusting the prepared value. Negative minimum delays clamp to zero, and fractional ones round down when cast, which keeps the bound on the conservative side.

The catch is the ping-pong loop filter. The frequency of a moving loop filter is taken at the start of every chunk. If I let those chunks grow to a few hundred samples, a sweeping high- or low-pass would turn into coarse steps. So when ping-pong is on and either filter parameter uses a buffer whose values are not all equal over the block, I keep the old 64-sample chunk. A constant or unbuffered filter gets the long chunk. Checking allEqual costs one pass over the buffer, which is cheap next to the filter work saved.

A test should pin down that chunking at longestChunk gives exactly the output of a sample-by-sample run. It should cover both cubic and linear interpolation, and minimum delays of 64, 10.5 and 64.75, with calls as large as the work buffer. A check that a modulated ping-pong filter behaves as before would be worth adding too.